The noise-burst recovery test keeps two file-level constants with the bare names `before` and `after`: the lengths of the noise that comes before the bursts and the noise that comes after them. Names this generic at namespace scope are easy to shadow with any local or parameter of the same name. They also read badly next to the `levelBefore` and `levelAfter` measurements. I want the constants renamed so it is clear they are noise lengths and the test file builds cleanly under stricter warnings. The test's behaviour must not change.

In the anonymous namespace, `before` is 24000 and `after` is 36000. `levelsAroundBursts` uses them in several places. It sizes the buffer as `before` plus one block per burst plus `after`. It writes burst `b` starting at `before + b * blockSize`. It takes `levelBefore` as the RMS of the second half of the leading noise. It takes `levelAfter` as the RMS of the final third of the trailing noise, starting at `total - after / 3`. All of that is correct. The problem is only the names. `before` and `after` are common words, so any helper or test body that declares its own `before` or `after` will probably trip a shadowing warning. They also sit right beside `levelBefore`/`levelAfter`, which measure something different. The other test file is being brought into line with stricter builds at the same time, with braces around assertion macros in if/else. That suggests the aim here is a warnings-clean test build.

I could move the two values into `levelsAroundBursts` as locals. But they sit next to `sampleRate` and `blockSize` as file-level layout constants with their own comments, and other code in the file may use them, so I'll keep them where they are. I'll rename them to `noiseBefore` and `noiseAfter`, which says exactly what they measure.

Every use has to follow the rename: the `total` computation, the burst offset, and both RMS windows. I still need to check the rest of the file for other references. The values and the integer arithmetic stay the same, so the buffer layout and measurement windows are identical. No new test is needed. The existing burst-recovery expectations should pass unchanged, and the file should compile without shadowing warnings.